The update checker's connect and receive limits are fixed. On a loaded test machine, a slow but real answer from the update server can end up as a lost connection. Tests need a way to lengthen these waits through an environment variable, the same way other waits can already be tuned.

Today the CUpdater constructor sets its URLs and leaves m_timeouts at whatever defaults it already has. Nothing lets a test stretch them. Other places already read wait overrides from the environment: the selection wait, the end-of-run wait, and now the automation idle wait. Some of these parse the variable by hand, with slightly different validation, either strtoul or from_chars, each with its own range check. They are being moved onto the shared ChosenWaitMs helper, which returns an optional. I use the same helper here with FORMULON_UPDATE_WAIT_MS and do not write yet another parser.

One value sets both connect and receive, since a slow machine can stall at either stage. When the variable is missing or rejected, m_timeouts keeps its defaults. A test should check that a valid value sets both fields, and that an invalid or missing value leaves them unchanged. Whether the timeouts are copied before the constructor runs still needs a look.